Downloads fail or fetch the wrong file when a file name in the update contains characters that have meaning in a URL, such as '?', '#', '%', a space or non-ASCII text. The name is pasted into the request URL as it is, so the server sees a query, a fragment or a broken escape instead of the file. Each file should be requested by exactly its own name.

Today StoreTask opens m_strBaseURL + task.szName directly. A '?' in the name starts a query, a '#' cuts the request short, and a literal '%' is read as the start of an escape. Non-ASCII bytes and spaces go out raw. A backslash used as a directory separator is probably not turned into '/' before the name reaches OpenURL. MakeUrlValid exists, but it works on a whole URL, so it cannot tell a '?' that belongs to the name from one that is URL syntax. The name has to be encoded on its own, before it is joined to the base.

So I'm encoding only the name with a new helper in the Url module, leaving m_strBaseURL as it is. The helper maps '\' and '/' to '/' and percent-encodes every byte that is not a path character, including '%', '?' and '#'. The same encoding has to go where the package and manifest URLs are built in the queueing code. The tests should pin down these cases: separator conversion, '?' becoming %3F, '%' becoming %25, UTF-8 bytes encoded one byte at a time, and sub-delims left as they are. They should also check that FileNameOfUrl reads each encoded name back to the original.